The durability test for saving an archive is heavier than what it checks. It builds the tracer's command line differently depending on whether a fault is injected, follows child processes it does not need, and rebuilds the trace into a list before comparing. When it fails, it does not show what was actually traced. I want a shorter test that runs both cases the same way. It should still prove that the part file's data reaches the disk, then the rename happens, then the folder is synced, with no other traced call. On failure it should print the raw trace.

Today `durable` builds a `QStringList` for strace with `-f`, `-qq`, `-y`, an output file and a trace filter. It adds a second `-e inject=...` only when the `fault` column is not empty. It runs `VORN_SAVE` and compares the printed line with `said`. It checks the exit code against whether a fault was given, then checks the archive's bytes. Finally it reads the log line by line. A regular expression with an optional leading pid, which is there because `-f` prefixes lines with one, turns each call into "name path". The result is compared with a three-item list.

The branching on `fault` is avoidable. strace accepts `status=all` as an `-e` expression that changes nothing. If the data column holds the whole expression, `status=all` for the plain row and `inject=fsync:error=EIO` for the failing one, the command line is the same in both rows. I am dropping `-f` too. vorn-save does its work in one process, and probably on its main thread, so following forks only adds the pid prefix that the parser then has to strip. If the calls ever move to another thread, the log would come out empty and the match would fail loudly, not pass quietly.

I am also dropping the exit-code comparison. vorn-save prints "saved" exactly when it returns 0 and the error text when it returns 1, so comparing the output with `said` already decides which path ran. Instead of parsing into a list, I match the whole log against one anchored expression. It expects an `fdatasync` on the folder's `tool.rar.part`, then a `renameat` on the folder, then an `fsync` on the folder, each on its own line, with nothing after the last newline. `.` does not cross newlines here, so `.*` stays within a line and an extra call anywhere breaks the match. The folder is the canonical path, and it has to go through `QRegularExpression::escape` because temporary paths may hold characters that have a meaning in regular expressions. The dots in `tool.rar.part` match any character, which is harmless. The injected failure still produces a single `fsync` line ending in the error and the injection mark, so the same pattern serves both rows. `QVERIFY2` with the log as the message means a failure shows the actual trace.

The archive check stays. Even when the folder sync fails, the new archive is already in place, and the message says so. vorn-save is being simplified alongside: it writes the whole pattern in one `write` and prints via `puts`. That changes nothing the trace filter sees, as long as `PartFile` still issues one `fdatasync` before the rename. That is worth confirming when I run it.

The test must pin down the order of the three calls, the descriptors' targets, the absence of any other traced sync or rename, and the wording reported in each case. If strace cannot trace in the environment, the test still skips when no log file appears.